In the 3D view, the vertical scale command and the window limits command do nothing today, because their handlers are empty stubs. Users need to set the vertical exaggeration, either in pixels or against the view's true distances, and to bound the 3D view and both maps to limits they type, or clear them with "Auto".

The header declares the menu handlers, but the dialogs' results have nowhere to go. No slots accept a chosen scale, restore the aspect ratio on cancel, or take new window limits. `z_scale_type` exists but nothing documents what its values mean. I'm adding three public slots next to `updateSurfaceSize`: `setScale(int, double)`, `setInitScale(double)` and `setWindowSize(std::vector<double>&)`. They have to be slots because the dialogs connect through SIGNAL/SLOT strings. I'll note that type 0 is "Pixels" and 1 is "Distance", and comment the member the same way.

The implementations go in a new scale file, and the empty stubs elsewhere have to be removed so the definitions don't clash. There are edge cases. With "Distance" and no usable spans, the ratio comes out as zero, so the graph keeps the ratio it already has. Cancelling with a ratio of zero or less must also leave the graph alone. When limits are set, `show3Dgrid` has to re-apply them after the faces widen the bounds. Tests should cover both scale types, the zero-ratio guard, and limits surviving a redraw.